On Wayland the desktop never reports that a window has been minimised, so minimising a window cannot send it to the tray. Showing the window also takes the tray icon away, which leaves no way back into the tray. Where a tray exists, the icon should stay while the window shows, and the menu's Show (also the icon's default action) should toggle the window into and out of the tray.

Right now RestoreMainForm always hides the icon, and the menu's Show calls it directly. One path into the tray is the WindowStateChange filter, which reacts to a minimised owner. On Wayland that state is never reported, so once the window is showing and the icon is gone, the user cannot hide to the tray. recheckTray already calls minimisedStateKnown() for this reason. I'll record that result once in the constructor as m_minimisingReported. A setter lets tests pretend to be on Wayland. recheckTray will then read the member instead of calling the function again.

When minimising is not reported and a tray exists, RestoreMainForm keeps the icon, and the eventFilter puts the icon in on the owner's Show event. I'll add a separate ShowFromTray rather than changing RestoreMainForm, because other callers may rely on a plain restore. It hides a visible window only under those two conditions; otherwise it restores, and with no tray it leaves the window on screen. TMainForm::Show1Click switches over to it.

Tests should cover four things. Showing the window adds the icon. Double-click and Show toggle the window while the icon stays. With no tray, Show only restores. Turning reporting back on gives the old behaviour: icon out, window shown.